When the settings file cannot be written, every change made in the run is lost without a word. This happens when the file is a link to a pipe, when a folder sits where the file should be, or when the disk is full. The user only finds out on the next start, when the settings are gone.

A failed save should tell the user once. The message should name the file, say why it could not be written, and say that the settings were not saved. Further failures in the same run, including the batch of writes at exit, should stay quiet. If a later save succeeds, a new failure should be told again.

Today the profile store reports a failed write only through its return value: WriteProfileInt and WriteProfileString come back false and nothing else happens. Most callers probably ignore that value. The writes at exit come inside a CProfileWriteBatch, where nobody looks at a result at all. So a run whose profile.reg is a link to a named pipe does its work, exits, and quietly loses everything. I want the first failure to reach the user through the same message path the document code already uses. The profile tests can then capture it with CDocument::SetMessageHook, and the main-frame tests can see it among their message boxes.

The message has to be concrete to be of any use. It should give the full path of the settings file and the reason. The reason is "指向的不是普通文件，而是一个命名管道" when a link leads to a pipe, and "不是普通文件，而是一个文件夹" when a folder sits in the file's place. A full disk gives "磁盘已满". It should also say plainly "设置没有保存". The reason for a special file has to come from looking at what the path is, and the check must not open the target. The document tests now insist that a pipe or device is never opened and its new contents never asked for, so the profile message should draw on that same knowledge rather than on an error from an open. The full-disk case in the test is made by limiting the file size to 8, which probably surfaces as a write error rather than a real ENOSPC. The mapping to "磁盘已满" therefore has to cover whatever error that limit produces; that still needs a look when I write it.

Telling once is the heart of it. One user action can cause several saves. A value in a new section already takes two, and the exit batch adds another. A box for each would be noise, and at exit it would be worse. So the store keeps a "told" state that a failure sets and only a successful save clears. I prefer that over suppressing per batch or per session. A per-session flag would hide a second, unrelated breakage after the user fixed the first. A per-batch one would still nag on every loose write.

The failed saves must not drop the pending values either. Once the file is mended, the next ordinary write has to carry everything the run changed, including the MainFrame Left and Top set inside the failed batch. The test checks for "\"Top\"=dword:00000014" in the file after that save. That means the in-memory contents stay authoritative and each save rewrites the whole file.

The test walks three cases. For each, it resets the file and reloads the store, writes a baseline, spoils the target, and clears the recorded messages. It then runs the new-section writes and the exit batch under the case's condition. It expects false overall and exactly one message containing the path, the reason and the "not saved" phrase. Next it removes the spoiling and expects a write to succeed with no message and with the batched values present. Finally it spoils again and expects exactly one new message. The hook is restored at the end so later tests see the old behaviour.

Alongside this, the main-frame test should confirm the same thing end to end. There, a pipe link as profile.reg gets one box naming the file and "命名管道", the run still reaches its exit, and the pipe is left a pipe.